When every connection place is taken and no connection is waiting on an incomplete request head, a new connection is simply closed, even if another connection's client stopped reading its replies long ago. That client should give up its place to the newcomer instead, so that clients which never read cannot crowd out live ones.

Today `NetConnection` keeps its stall state in loose fields. `stallSinceMs` and `heldAtStallStart` note when replies began to wait and what the system held then. `waitingForTurn` is set by `WriteShare::writePass` so that a connection passed over for its turn is not taken for a stalled one. That state lives in several places and answers only the reset question. `makeRoom` cannot ask "who has been stalled longest?" of it. I want one object per connection that answers that: a stall clock fed with what was written, what the system still holds (via SIOCOUTQ), what is unsent, and whether requests wait. I also want a `bytesWritten` count, so that what the client has taken is written less held. With that, `waitingForTurn` can go from `WriteShare`. The write-share test then has to work out for itself who could send but did not.

`makeRoom` keeps preferring the longest incomplete head. Failing that, it picks the connection stalled longest, at least `stalledAtBoundLimit`, skipping those marked `kCloseNow`. Before choosing, it looks at that connection's clock again, since its client may have read since the pass began. If the clock is no longer past the limit, it searches again. The dropped connection gets a zero linger so the system discards what it holds. Tests should pin down that a connection stalled past the limit is replaced, and that a connection whose client read just before the choice is spared. The connection-bound comment needs updating too.